NativeFile's destructor and move operations are tiny wrappers around Close() and a handle swap, but they sit out of line in the implementation file. That keeps the compiler from inlining them where the class is used. They should be defined inline in the class declaration, with the same behaviour.

Right now the destructor calls Close(). The move constructor copies handle_ and error_ and sets the source's handle_ to kNone. Move assignment guards against self-assignment, closes its own handle, takes over handle_ and error_, and leaves the source at kNone. All three live in the source file next to Open and StatusOf. They are trivial and get called often: every move of a NativeFile, and every scope exit. Moving the bodies into the class definition in the header lets them inline, and the header then shows the ownership rules directly. The copy operations are already deleted there, so the move bodies sit beside them.

The bodies have to stay exactly as they are: the self-move check, Close() before taking over, and the noexcept on both move operations. Containers depend on that noexcept to pick moves over copies. Close() is still defined out of line, and an inline member can call it without trouble. I drop the out-of-line definitions so nothing is defined twice. A test should check that a moved-from file holds kNone and that destroying it leaves the moved-to handle open. It should also check that a self-move leaves the handle open and usable.